The regex benchmarks only measure the worst cases that are rejected early. Those are names that lack a byte the expression needs, so the matcher never actually searches. No benchmark covers a name that contains every required byte in order and still fails to match. That is the case where the search itself does the work, both the simultaneous tracking of start positions and, for a repeated group, the backtracking search with its memo of failures. Such cases should be benchmarked against glibc's regexec as well, so that a regression in the search is visible and not hidden behind the filter.

Today there are two benchmarks, BM_sectr_worst and BM_glibc_worst. Each looks up worst_cases by state.range(0), compiles the expression, and times one mismatch in a loop. Ours uses compile_ours and regex_mismatch, then frees the compiled form with mem_free. glibc's uses compile_glibc, regexec and regfree. Both register a DenseRange of 0 to 8. The timing body is written inline in each function, tied to that one table. A second table would mean copying both bodies, so I first move each body into a helper that takes the worst_case. I call them run_ours and run_glibc. The existing benchmarks keep their names and registration and become one-line wrappers.

The new table, past_the_filter, needs names the prefilter cannot reject: every byte the expression needs must appear, in order. For the non-repeated forms, I pick three shapes. The first is several [a-z]* followed by 0.*q$, against 250 q's then "-0q". The second is a chain of a.* ending in c.*b$, against a's, a c, more a's, then "xb". The third is two dash-separated [a-z]* runs ending in x$, against a tail of "cx0x". Each has every needed byte present, so only the search can tell, and the positions of every start are carried through at once. For the backtracking path I use ^(a+)+b$ against 253 a's then "cb". There the 'b' is present, but the c before it breaks the match. That is the classic exponential case, and the memo of failures should keep it polynomial. The name lengths stay around 250 bytes, probably near the name limit the project cares about.

The table has four entries, so the new BM_sectr_past_filter and BM_glibc_past_filter use DenseRange(0, 3) and the same microsecond unit. A comment above the table says why these names exist: only the search can tell them apart. That way nobody "optimises" them into names the filter rejects.

There is no correctness assertion here, since the benchmark only times. I still want each case to really be a mismatch for both engines, or the comparison means nothing. It is worth checking once that regex_mismatch reports a mismatch and that regexec returns REG_NOMATCH on all four. Nothing outside this file needs to change.